In the goods statistics window, the diagram panel is cramped. The layout squeezes the spin box that sets the diagram value (2 to 1500, default 30) until its up/down arrows disappear, so it can no longer be stepped with the mouse. It should always stay tall enough to show its arrows.

TStatWindow::buildSharedControls creates SpinEdit1 inside gbDiagram. It sets a range of 2 to 1500 and a value of 30, then places the ×2 and ÷2 speed buttons next to it. Because these controls are shared, the same spin box probably also appears in the goods window, whose panel leaves little vertical room. Nothing sets a minimum height on the box, so the layout may shrink it below its natural height. When that happens the style drops the arrow buttons.

My fix is to pin the box's minimum height to its own sizeHint().height(), taken right after construction. That keeps the height correct for whatever style and font are in use, which a fixed pixel value would not. I'm not changing the layout or the panel itself, because the constraint belongs to the control. It costs nothing in windows that already have room. The box can still grow taller, since I'm setting only a minimum. A test should check that, after the goods window is laid out at its smallest size, SpinEdit1's height is at least its size hint.